`palimoorctl explain` echoes the file path, the section name and palimoor.exe's messages straight to the terminal. If any of them holds control characters or other characters that do not display, the output can be garbled or misleading. Those values should be printed in a visible, unambiguous form. Each message should also read the way palimoor.exe's own message box would show it, so that what explain reports matches what the user would see.

Right now explainCommand builds its error and note lines by concatenating `file`, `section` and each finding's text as they are. For the notes, the only cleanup is turning each '\n' in the text into a space. That leaves a tab, an escape sequence or a carriage return free to reach the console, where it can move the cursor or hide part of the line. The path and section come from the user's arguments and the text comes from the reader, so none of them can be trusted to print cleanly. The check command already wraps names in `visible`, which probably lives in ctl/text_out.h. Using the same helper here keeps the two commands consistent.

For finding text I also run it through `asBoxShowsIt`, which is probably declared in ctl/check_lines.h, before the newline replacement. Then the note shows the message as palimoor.exe's box would render it, and any leftover odd characters still go through `visible`. The "cannot open" prefix test still compares against the raw `finding.text`, so it keeps working. Tests should cover a file name, a section name and a finding text that each contain a control character, and confirm that every one comes out visible. A plain path should print exactly as before.